The results code trusts whatever sits in the data folder and assumes the disk has room. A full disk can leave a half-written log record or a half-written score table. A link, folder, pipe, device or huge file planted under a data file's name can be followed, block the screen or be read whole. One damaged section of another topic also stops the whole table from being saved. Each file should be written whole or left exactly as it was, with the failure reported. Planted files should count as unreadable and stay untouched, and the rest of the table should still take results.

Today the files are read through QFile: open it, then readAll. That follows links, opens a named pipe (where open can wait for a writer), accepts /dev/zero and reads a file of any size into memory. The score table is treated as all or nothing. The existing case "a row with fewer than three separators elsewhere" expects a bad [6_1] section to mark the file damaged and write nothing. The test that turns TAB.DAT into a folder expects the same verdict. So one broken section of another topic costs every later visit its result, and a planted folder looks like damage rather than something that cannot be read.

Reading should open the file itself: no following of links where that is not wanted, non-blocking so a pipe cannot hang, close-on-exec. Then fstat the open descriptor, refuse anything that is not a regular file or is over the size limit, and report the reason. I could first check the path with QFileInfo and then call QFile::open, but that leaves a gap between the check and the open, and QFile::open on a fifo can still wait. Checking the descriptor I actually read from closes both holes. Writing needs a loop over write that retries on EINTR, carries on after a short write, and fails when write returns zero or an error. A log append that fails must be cut back to its old length, and the table must be replaced whole.

For the table, only the exercise's own section decides "damaged". A section of another topic, even with a bare LF, a control byte, 0xFF or a lone CR, is carried over byte for byte. That includes a file ending in a partial header such as "[7_1" with no line end: it gets a CRLF before the new section is appended. The old per-header test goes, and the 200-section test becomes a 150-section row inside the table data.

For the log, a name full of things cp1250 cannot hold (a right-to-left override, a zero-width space, an emoji, Cyrillic) must come out as just the characters it can hold, "Zoë Łukasz". The columns must not shift. I will check every "Jm" and "Po" line for exactly sirka_zaznamu + 1 bytes, the record width plus CR.

The full-disk test needs a tiny file system filled to all but one page for the lock. The helper may be unavailable on some machines, so the test skips with its reason. After a visit, the log is not written, the table reports nelze_zapsat, both files keep their old bytes, and the folder holds exactly three files. Probably that is the two data files plus the filler, so no temporary copy may be left behind. The compiler tests get the same check for VERBANO2.DAT, VYJIMKY.DAT and ZNAMKY.DAT.

The planted-file test crosses TAB.DAT, VYSLEDKY.DAT, ZNAMKY.DAT, VERBANO2.DAT and VYJIMKY.DAT with seven kinds of plant: a link to a file, to a missing file or to a folder, a folder, a pipe, a link to /dev/zero, and an oversized file. The log never gets the oversized case because it is never read. A bitmap gets the pipe, /dev/zero and oversized cases. Each reader must fail. The table answers with an unreadable verdict distinct from damaged, the mark is 0, and the section is not found. The target file behind a link keeps its bytes, no ".nove" file appears beside it, and the plant keeps its kind and size. The save-message tests move out of this file. I still need to check that they are covered elsewhere.